When a texture fails to load, the error only says "Loading Texture File: '<path>' Failed!" and gives no reason. Users cannot tell a missing file from an unreadable image format, a damaged or oversized image, a special file, or memory exhaustion. The message should keep its number and source and add the cause.

Today raiseTextureLoadError takes only the path and always raises error 100 from "Modkit.OpenGLPreviewObject" with the same text. That includes readTextureImage, whose catch of readFileBytes's Error throws away that error's description. It also includes decodeTextureImage, where the Unreadable and std::bad_alloc catches fall through to the same call. So the cause is lost at the two places that know it. I'll make the function take a reason and append it in parentheses after "Failed!". Number and source stay the same, so existing callers that match on those keep working. readTextureImage passes the file error's description, which yields "(File not found)" or the special-file text. Unreadable gets "not an image format that can be read, or a damaged or oversized image". bad_alloc gets "too large to hold in memory".

The header comment and declaration change with the signature. Any other callers of raiseTextureLoadError probably need a look too. Tests must pin the full text for the broken-image case in the preview test and for the missing-file case. The file-safety test should show the special-file reason carried inside the parentheses. The render CLI test only needs the prefix up to "Failed! (".